Moving a point of the own-function curve with the keyboard only adds a fixed offset. A point that is off the grid, because it was dragged or inserted halfway, stays off it however often the keys are pressed. With Shift the move is a fifth of a step and leaves the grid on purpose. Repeated presses can also gather rounding error. Arrow-key moves should land on grid lines, and with Shift on a grid five times finer, so points can be lined up exactly from the keyboard.

Today keyPressEvent works out fixed offsets. In value dy is 0.05, or 0.01 with Shift. In time dt is 1/24, or 0.2/24 with Shift. It passes them as a PeriodCorner to nudge, which adds them to the selected point and calls editing_.move with the undo flag set. Adding keeps whatever misalignment the point already had. The comment even says Shift moves off the grid. Since 1/24 is not exact in binary, many presses in time can also drift away from the grid values.

I will have nudge take step counts in time and value plus the fine flag, and let a helper, key_step, work out the target from the current point. It snaps to the next grid line in the chosen direction, on the coarse grid or the one five times finer. A point already on a line moves a whole step. A point between lines goes to the nearest line in that direction, not a full step past it. Keeping this in a free helper rather than inside the widget makes it testable without Qt events. keyPressEvent then only maps keys to signs. Selection with plain Left and Right, Insert and Delete stay as they are.

The tricky edge is deciding "already on the grid" with floating values. A point stored at k/24, or at a multiple of 0.05, can sit a hair above or below the line, so the helper needs a small tolerance or it will snap to where the point already is and appear not to move. Whether move clamps at the period ends or the value limits still needs a look. Tests should fix the behaviour at on-grid and off-grid starts, in both directions, on both grids, and check that many repeated steps land exactly on grid values.